Every Mie sphere binding (efficiencies, coefficients and the rest) repeats the same steps by hand: borrow x, then m, build the views, check them and derive the solve options, then loop the solver over the elements. The copies can drift apart. I want one shared path so each call stays short and every call orders and reports errors the same way.

Today each entry point such as `efficiencies` borrows x as "x" and then m as "m" through `borrow`, wraps the borrows in `ArrayView<double>` and `ArrayView<C64>`, calls `prepare`, and then runs its own `vantok::mie::Mie` loop with cursors, indexing solve errors with `at(i, …)`. I will put the borrow-and-prepare steps in one function that returns the two borrows, the two views and the options together. Each failure comes back unchanged as the unexpected value. The struct stores x_borrow before m_borrow, so m is released before x. The views are moved in next to the borrows they read from. I am assuming a moved `ArrayView` still points at the same buffer, and I should confirm that. Calls that also read mu have to borrow it before `prepare`, so they keep the separate steps.

The solve loop moves into a `solve_each` template, and the callers switch to a lambda that works on `State`. Tests should check the borrow order, meaning an error for "x" comes before one for "m". They should also check that the element index appears in solve errors and that the outputs stay exactly as they are now.